The test and benchmark code does not build cleanly under the project's stricter warning or lint settings. A bare single-statement `if` guarding a gtest assertion is one of the things flagged. The tests should build quietly and behave exactly as they do today.

In the WorkerLineReader test, the loop over cases checks the last event's `bytesIn` against `c.bytesIn` only when `events` is non-empty, using an unbraced `if` in front of `EXPECT_EQ`. The gtest assertion macros expand to their own conditional constructs, so compilers or lint rules that care about dangling `else` or missing braces probably complain here. The fix is to put braces around the assertion. That leaves the logic exactly as it is: the check still runs only when there is at least one event, and the state comparison above it does not change.

The same cleanup touches other tests: one more braced assertion, an unused `app` reference, and a lambda parameter rename. The mock's `Lock{mutex_}, ...` comma expressions keep their temporary lock until the end of the full expression, so the guarded statement already runs under the lock, but they become named locks. No new test is needed. The existing cases should pass as before and the build should stop warning.